When the drawing host stops answering, the user can get several overlapping messages: the link watch's "link lost" box fires while another question is already up, and routines that fail afterwards add their own errors. There should be one question about a silent host and one message per lost link.

Right now tmrDoc_Timer only skips a tick when LinkLostShown is set. Otherwise it calls CheckLink, and if the link is not alive it shows the critical message and resets AcadDoc. A new prompt now asks the person to wait for or stop a silent host. That prompt runs its own event loop, and this timer keeps ticking inside it. So the watch would probe the very host the person is being asked about, and could stack a second box on top of the first. I will make the timer return early while cad::AskingAboutSilentHost() is true. This needs the CadLink header included.

Once the watch does report a loss, the calling routines must know it was already said. So I set m_connection.LinkLossReported just before ShowMessage. ReportedByLinkWatch and DrawingLostWithLink read that flag, and ConnectAcad clears it. I set it before showing the box because the box's own event loop may let failing calls check the flag while it is open. A test should check that no link probe happens while the question is up, and that after the watch reports, a kDisconnected failure gives no second message.